The packer's code check prepares the runner by calling function and variable registration directly. Runner headers are moving under a base location, and hooks between subsystems now have to be wired together. Without that wiring the check compiles scripts against a runner that is only partly set up. The check should set up the runner the same way the game does, so its errors match what a player would see.

Right now CheckCode calls RegisterAllFunctions and RegisterBuiltinVariables, then DefineBuiltinConstants, and only then installs a message sink and compiles the game's scripts. The runner is being reorganised. messages, runner_state and sections move to base/. A single assembly step fills the hooks each subsystem owns: instance access, event names, error hooks, resource name lookups and more. If the packer keeps its own sequence of register calls, some of those hooks stay empty, and its view of the code can drift from the real runner's.

So I replace the two register calls with AssembleRunner and keep DefineBuiltinConstants as it is. I also repoint the includes to base/ and add runner/assemble.h. The test fixtures and eval mode need the same substitution, and the main program gets a MissingHooks check after assembly. I am not adding that hook check here, because the packer only compiles. A test should confirm that a script with a syntax error is still reported with its file and line.